The question asking whether to stop a run now, which warns that answers already paid for will be lost, is fixed English text. It should be available for translation like the rest of the interface, so people using the app in another language see it in their own language.

Today stopNowQuestion builds its text from QStringLiteral. It picks the singular wording when paid is 1 and otherwise fills %1 in the plural wording. Literal strings never reach the translation tools, so this prompt always appears in English. It is a free function, not a member of a QObject subclass, so tr() is not available here. I use QCoreApplication::translate with the "RunControl" context. That matches how the other non-QObject helpers are being marked. I keep both sentences as separate source strings so translators see both forms. I also keep the .arg(paid) call after the translation, so %1 stays in the translated text and is filled in afterwards.

I could instead use Qt's %n plural form, but that would change the existing singular/plural split, and languages with more plural forms would need numerus entries. I leave that for later. The file needs the QCoreApplication include. A test should check that, with no translator installed, paid 1 and paid 3 still give the same English text as before.